Several data-exchange buttons in the tool's window do nothing right now. These are reading recorded entries, generating and uploading selection data, erasing records or selections, reading selections back, showing statistics, and choosing the save and load paths. The device's memory can't be used from the tool until these buttons work.

The Tool header holds the link, controls, data file and the online helpers (identification reads, block access, peripherals) as members. Those helpers are built in the constructor and wired to buttons, alongside others such as m_configCommands. The exchange side has only DataFile, so the buttons named LeseErfassungen, GeneriereDaten, LoescheErfassungen, LoescheDaten, LeseDaten, Statistik, PfadSpeichernWaehlen and PfadLadenWaehlen have no handler. I'll add four members, RecordDownload, SelectionUpload, MemoryCommands and FilePathChoice, each with its own header. This follows the same one-member-per-concern pattern as the online helpers instead of growing Tool itself.

Member order matters because the initializer list depends on it. The new members go after m_peripherals and before m_timer1. RecordDownload and SelectionUpload take m_window.progress(), so m_window probably has to be declared earlier; that still needs a look. RecordDownload receives incoming frames, so it gets attached to the dispatcher. Timer1 also calls checkStall so a stalled download is noticed. Tests should cover each button reaching its handler, and a download that stops partway being detected through the timer.